The log scanner's text buffers reserve their full maximum size the moment they are created, even when a log is tiny and only a few bytes of text ever land in them. Small logs should need only a little memory. The buffer should still keep at most MaxTextBytes bytes, drop what goes beyond, and hand out its content as a read-only view.

Today TextBuffer allocates a char array of MaxTextBytes in its constructor and tracks a separate size_. The range append clamps to the remaining room and copies with memcpy, and view() wraps the pointer and size. The cap is right, but the cost is paid up front for every buffer, whatever the log holds. I will back the buffer with a std::string that grows on demand. That drops the hand-written constructor, the unique_ptr and the size counter, and with them the cstring and memory includes; string comes in instead. The simpler idea of shrinking the array would change the cap, and the cap has to stay.

The clamping logic keeps its shape. The single-char append pushes only while the size is below MaxTextBytes. The range append takes the minimum of n and MaxTextBytes minus the current size, so a full buffer appends zero bytes. Appending another TextBuffer goes through that same path. view() can return the string directly as a string_view. I need to remember that any view goes stale once the string reallocates, so callers that hold a view across appends still need a look. Tests should check truncation exactly at the cap, single and bulk appends past it, and clear followed by reuse.